The program drag targets are six independent global function slots today: the library, the bank manager's library side, adding to the top offspring, the offspring and top offspring rows, and the phantom banks. Separate windows and modules fill them in, and tests have to set and clear each one by hand. When one is forgotten, it is hard to tell which side is missing. I want these targets to be one set that the application installs once at start-up and that tests can replace as a whole. Drags and drops must still do nothing whenever a side is absent.

Right now the header declares inline std::function slots: Library, BankManagerLibrary, AddToTopOf, Kid, TopKid and Phantom. They get filled from scattered places. SndMutCont::installTargets wraps a view lookup for AddToTopOf and sets up Kid and TopKid. P_BANK::installCommandTargets sets BankManagerLibrary to existing(). The phantom module's installHooks sets Phantom. Each fixture has to clear the ones it touched in TearDown. The hook list checks each slot on its own. So ownership is spread across the code, and a stale or half-filled set is easy to end up with.

I'll replace the slots with one abstract Targets interface that has the same six entries. There will be a single installed pointer, read through targets() and swapped through install(), which returns the previous pointer so a fixture can restore it. Free functions with the old names forward to the installed set and return nullptr or false when nothing is installed. That keeps the call sites in the drag manager unchanged. It also keeps the header's promise: with no targets, no library or no such window, a drag does not start and a drop changes nothing. I prefer this to keeping six slots and only adding one installer, because a single object can't be half-installed. It also gives tests one fake, FakeDragTargets, to configure, instead of six globals to reset. The <functional> include goes away.

Other code has to follow. SndMutCont loses installTargets and exposes static Kid and TopKid. P_BANK stops assigning BankManagerLibrary. The phantom module turns its slot into a phantomBanks() accessor for the application's implementation, probably AppDragTargets, to call. The hook list swaps its slot probes for probes that each check that targets() is non-null. One thing still needs a look: AddToTopOf used to look the view up on every call. The application's targets have to keep that lazy lookup, so a closed genetics window returns false and does not leave a dangling pointer.

Tests should cover these points. With nothing installed, each entry returns nullptr or false and no drag starts. install() returns the prior set, and restoring it leaves no residue between fixtures. The genetics drag tests work through the fake targets. The bank manager tests work through the real application targets, which return null for BankManagerLibrary while that window doesn't exist.